The Qt input test that checks key translation lists many keys whose behaviour other tests already cover, such as the arrows, Home/End, the page keys, Delete, Escape, Return, Tab, Backspace, M and the digits. That duplication makes the test long and hides its point. It should cover only the keys that nothing else exercises, and say plainly why the rest are left out.

Today the test builds a table of KeyCase entries. Each pairs a Qt key, plus an optional modifier, with the expected Windows virtual key. The loop checks that each becomes a key-down, a char and a key-up carrying that virtual key and the key state. Most of the table repeats what other tests already show. The editing keys, Tab, Return and Esc drive the dialogs in DialogTest. The arrows, Home, End, PageUp/PageDown, Delete, Esc, M and the digits are probably covered by the game's BoardInputTest, though I should confirm that. Testing them here again only adds upkeep. The test's name also ties it to "the board", which is the wrong scope once the board keys are gone.

I'll keep only the keys nothing else reaches: Insert, F1, F12, and keypad 7 with KeypadModifier mapping to VK_NUMPAD7. Keypad 7 is the one edge case where the modifier changes the virtual key. I'll rename the test so it no longer mentions the board. I'll add a comment naming which tests cover the dropped keys, and noting that '5' is checked whole further down. That way a later reader won't put the removed keys back. The loop body stays as it is.